Choosing New on a catalogue whose names the finder is still learning in the background throws that learning away and starts it over. On a large catalogue this repeats costly work and delays when search becomes fast. A New on the same bytes should let the learning carry on.

At present NewList decides whether to rebuild the name index by comparing the file's Fingerprint with indexedCatalogue_. It learns again whenever there is no fingerprint or the two differ. While a background learning run is still in progress, indexedCatalogue_ probably does not yet hold the new fingerprint. So a second New on identical bytes takes the learn branch, resets indexedCatalogue_ and restarts StartLearningNames from scratch. I add a check first: if namesToLearn_ exists, the file has a fingerprint, and namesToLearn_->Fingerprint matches it, the learning in flight is left alone. A missing fingerprint still forces learning, because without one the bytes cannot be shown to be the same.

I am not clearing and restarting the timer, because that is exactly the lost work. I still need to look at whether the grid rows the ongoing run reads stay valid after New refills the grid, since firstRow is worked out again. It also matters whether a search that arrives meanwhile still finishes the learning all at once. I also cut kSlice from 20'000 to 5'000 so a slice stays under a millisecond and clicks stay responsive. The header comment should note the new behaviour. A test should start learning, issue New on the same bytes, and check the run is not restarted. A second New on different bytes should still relearn.